The wizard's small glyph buttons (restore file, open link, paste code) show no pictures today, and its path field has no folder icon. They should get the same icons as the main window, taken from its blue 18-pixel image list. The wizard then matches the rest of the application and the buttons are easier to recognise.

Today the wizard builds its pages and wires up the language box, but nothing ever gives the glyph tool buttons glyRestoreFile, glyOpenLink and glyPasteCode an icon, and edPathLocation is a plain line edit. The pictures live in the main window's ilBlue18 image list, which the wizard does not own. So I give the wizard a public entry point that takes an ImageList by const reference. The header only needs a forward declaration, and the caller, probably the main window, passes ilBlue18 in. That caller still needs a look. I map each button to its index (46, 24 and 45) and use 51 for the folder.

If a lookup returns a null icon, I skip that button and leave its current style alone. Otherwise I set the icon and switch the button to icon-only. The folder icon goes in as a leading action on the line edit, but only if no QAction child exists yet, so a second call does not add a second icon. A test should check that the buttons get the icons and the icon-only style, that missing indices change nothing, and that calling twice still leaves exactly one action on the path field.